The list that finds records sharing a target key costs about 45 bytes for every key in a table, because it keeps each key's text and each record's source code. For very large tables this is the main memory cost of the analysis, and it should be much smaller. Duplicate detection must stay exact. Two different keys must never be reported as the same, even if their hashes are equal. The first record of each repeated key must still be named, with the later repeats marked, including when no room was reserved up front.

Today TListaChaves keeps every key's UTF-8 bytes and its code's bytes in one string. It keeps a TEntrada per key (record number, offset, two lengths, a repeated flag) and an open-addressing index of TLugar with a 32-bit hash, at most half taken. Nota compares keys byte for byte, and it hands back the first record's codigo so the caller can write its message. Along with the entries and the index, the text grows with the table, and the text is what I want to drop.

The plan is to keep only a 64-bit hash and the first record's number per key, 12 bytes, in a table that may fill to four fifths. A hash match alone cannot prove two keys are equal. So Nota takes a callback that is handed each earlier record whose hash matches and says whether that record's key really is this one. In NotaChave the caller answers by reading both records' keys again through a TAnalisadorRegistros. It builds that analyzer lazily, so the cost comes only on a hash match, which is almost always a true repeat. I rule out trusting the 64-bit hash without checking: the rare collision would report a false duplicate in a user's data. Because codes are no longer stored, TPrimeira loses codigo, and the caller has to take the other record's code from the reread instead. I use the lowest bit of the stored hash as the repeated mark. The value 0 means a free place, so a hash that would be 0 is stored as 2.

The awkward case is two distinct keys with the same hash. Probing must not stop at the first hash match. It has to ask the callback for each match and keep going. If none matches, the new record becomes the first holder of its own key, in another place with the same hash. Growing the table from nothing must keep all of this intact.

The test can no longer pass raw strings. It keeps a map from record to key, and uses a hash function that deliberately gives "x" the same hash as "7". It inserts 5000 keys without reserving, so the table grows. Then it checks that "x" is not a repeat of 7, and that the second "7" names record 7, not yet repeated. The third "7" must be marked jaRepetida, and the second "x" must name 6001. After Esvazia the table must start empty. The old checks of accented text and codes no longer belong here, because hashing and text now live with the caller.